A delta packet can carry its own unique index. If someone edits a delta row through a cursor on that index, and the new key clashes with another row, the update should fail with DSERR_KEYVIOL and leave the packet exactly as it was. Nothing currently guarantees that the row keeps its value and the index keeps its order after a refused edit. A half-applied change would end up in the packet that gets merged or sent back, so it needs to be fixed and locked in.

A delta made with MakeDelta is a dataset in its own right, so MakeIndex, AttachDataset and SelectIndex all work on it. UpdateCurrentRecord on a unique index reports DSERR_KEYVIOL when the new key is already taken. What I still need to check is the order of work in the update path for delta rows. If the record bytes or the row's change bookkeeping are written before the index refuses the key, the error comes back but the row has already moved. In that case I have to check the key first, or restore the old state on refusal. Checking first is simpler than undoing, because an undo would also have to revert any change-kind marking the delta keeps per row.

The test builds the smallest case that exposes this. A dataset has a single INT32 field with IDs 1 and 2. I take its delta, put a unique index BYID on field 1, and attach a fresh cursor to the delta with that index selected. I go to ordinal 1, read the record and overwrite its ID with 2, which the other row already holds. The update has to return DSERR_KEYVIOL. Then I walk the cursor from GoBeforeFirst with MoveBy(1) and read each ID. The list has to be exactly {1, 2} in index order: no duplicated 2, no reordering, no lost row. Reading through the same index cursor checks the stored value and the index position together.

I'll put the test at the end of the file, after the anonymous namespace closes. Its name doesn't collide with anything there. The other fixes going in alongside it are related: a refused BuildKeyFromRecord call leaves the key untouched, and a WriteCursorProperty call that clears read-only on a field that does not exist now succeeds instead of being refused.